The handlers that parse the client's tab-separated answers each keep their own hand-typed list of column names and a separate literal count. These lists can drift from what the client actually emits, or from each other. The column layout should have one authoritative definition that every handler shares.

Right now handle_filename_get builds its TabRowShape from a local kFilenameFields array, which is "filename" and "count", and passes a hard-coded 2 as the field count. The server list handler and the search results handler do the same with 10 and 6. The count is typed apart from the array. If a column is added to the client's output and only one of the two is updated, run_tab_rows would read the wrong number of fields. Nothing ties these names to the client contract.

I'll take both the names and the count from the shared contract header, using CONTRACT_COLUMNS_FILENAME and CONTRACT_COLUMNS_FILENAME_COUNT. I could compute the count with sizeof on the local array, but that still leaves the names duplicated per handler. A single macro pair keeps the names and the count in one place, and other code could consume it too. The argument check of count != 2 is about request words, not columns, so it stays. A test should pin the filename columns to their current order and a count of 2, so the parsed rows come out unchanged.